Durable writes fail outright on some network and FUSE file systems. After a file is written, the folder holding it is flushed, and on those file systems the folder flush is refused, so the whole save throws even though the data itself was written fine. Saving should succeed there, while genuine flush failures on the file itself, or other folder errors, must still be reported.

Right now syncPath opens the path, calls fsync, closes it, and throws a std::system_error carrying the path on any failure. syncFile and syncFolderOf both go through it. Some network and FUSE file systems reject fsync on a directory descriptor, typically with EINVAL or ENOTSUP. syncPath can't tell which caller it serves, so it throws the same way for both. For the folder case that is wrong: on those file systems the directory entries are as durable as they will ever be, and failing the save gains nothing.

I'll make syncPath return the errno (0 on success) and let each caller decide. syncFile keeps its current behaviour and throws on any nonzero error. syncFolderOf ignores EINVAL and ENOTSUP and throws on anything else, with the folder path in the message. A tolerance flag passed into syncPath would also work, but a flag that only one caller uses reads worse than letting the caller check the error itself. An open failure on the folder still throws, unless its errno is EINVAL or ENOTSUP. I capture errno before close so close cannot clobber it.

Tests should cover three cases. A successful write still completes. A file fsync failure still throws. A folder fsync that returns EINVAL or ENOTSUP is tolerated, which probably needs a fault-injection seam around fsync, while other folder errors still throw.